The live engine source, like the rest of the project, does not follow one layout. Short functions such as the destructor sit on one line. Single-statement if, while and for bodies share the line with their condition. Trailing comments drift out of alignment. Some declarations wrap early while similar ones elsewhere run long. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want this file laid out the same way as the other sources, with no change to what the code does.

The engine file mixes styles. The LiveEngine constructor wraps its initializer list onto a second line even though the whole thing fits within the wider line length the other files now use. The destructor is a one-liner calling stop(). In setCabinet, stop() and process(), single-statement bodies follow their condition on the same line: the cabinet copy, the wait loop on `inside`, the `cab->process` call, the peak loop and the peak-hold store. The trailing comment on `bufferedCycle` also sits one column off from the one on `ringFrames`. The other sources are being brought to one consistent layout, and this file has to match or it will keep showing up as a formatting outlier.

I am applying the same rules the other files get. Function bodies go on their own lines. The body of an unbraced if, while or for moves to the next line, indented. Trailing comments on neighbouring lines line up. Declarations stay on one line when they fit. I am deliberately not adding braces or restructuring anything. Doing that would mix semantic risk into what should be a whitespace-only pass, and it would make the result harder to check.

The delicate spots are the control-flow ones. The `while (inside.load())` sleep loop in stop() must still govern only the sleep, so `plugin.suspend()` runs once afterwards. The peak `for` loop must still cover only the max accumulation, so the `peakHold` compare-and-store runs once per block. The `if (cab)` guard must still cover only the cabinet call. If any following statement were accidentally pulled into a body, behaviour would change silently. In this real-time code that could mean wrong meter readings or a stop that suspends too early.

For verification, the build must be clean and the existing tests must pass unchanged, since no logic moves. I also want running the formatter over the file a second time to produce no further edits, so the layout is stable. If the build or CI gains a format check, this file should pass it alongside the other reformatted sources.